The profile test that checks stored chip counts, and that the old form still reads, makes the compiler warn about an ambiguous else. That warning is noise, and it breaks builds that treat warnings as errors. The test should compile cleanly and keep checking exactly what it checks now.

In the test ChipCountsAreStoredAndTheOldFormStillReads, a single EXPECT_EQ on loaded[3].adv_use_count is the body of an unbraced `if (loaded.size() > 3)`. GoogleTest assertion macros probably expand to their own if/else construct so that the streamed `<< c.what` message attaches. Placed under a bare if, that expansion is what the compiler reports as a dangling else. The logic works as intended today. The problem is only the diagnostic.

The smallest fix is to put the EXPECT_EQ inside braces. I prefer that to silencing the warning for the whole file or target, because suppression would also hide real dangling-else mistakes elsewhere. I also prefer it to rewriting the guard as part of the assertion, which would change what a failure reports. The loop above already uses a single EXPECT_EQ under a `for` without braces, and that is not an if/else hazard, so I leave it alone. Other files may have the same pattern under an `if`, which still needs a check. No new test is needed. The existing expectations must behave the same: counts 10+i for the first three balls, 0 for the fourth when it exists, 77 for bt_use_count and 21 for GetLastUsedBonus.